The lexer's number tests cover huge literals that overflow to infinity (`1e999`) and tiny ones that underflow to zero (`0.1e-400`). They say nothing about literals in the subnormal range between those extremes. Such a literal should come out as the nearest representable double, not be flushed to zero or rejected. A value just below the smallest subnormal should round up to that subnormal. Other parts of the system, such as backtests, must handle denormal prices, so the lexer needs to get these values right. This behaviour should be pinned down by tests.

The Numbers suite checks separators, exponents, malformed forms and the extremes. `1e999` yields `Num(inf)` and `0.1e-400` yields `Num(0.0)`, so the lexer accepts out-of-range literals and returns whatever the conversion produces. Nothing covers gradual underflow, so a literal like `1e-310` could quietly turn into zero or an error and no test would notice.

The likely risk is in the decimal-to-double conversion. Standard routines such as strtod often report a range error for subnormal results even when they return the correct subnormal value. A caller that checks errno could treat that as underflow and flush to zero, or reject the literal. I still need to look at how the lexer handles that path. Whatever it does, the tests should fix the intended contract. Rejecting subnormals would clash with the policy already pinned by the inf and zero cases. So the consistent rule is to return the correctly rounded double and never raise a diagnostic for magnitude alone.

I want two cases. The first is `1e-310`, which sits well inside the subnormal range and should print as `Num(1e-310)` with the end-of-input position at column 7. The second is `3e-324`, which lies below the smallest subnormal but more than halfway to it. It should round up to the smallest subnormal and print as `Num(5e-324)`. Together with `0.1e-400` staying at zero, these bracket the boundary from both sides. I avoid a literal right at the halfway point, because that would test tie-breaking rather than the behaviour I care about.

The printer also matters. The existing expectations show shortest round-trip text with a `.0` suffix for integral values, such as `0.0015` and `100000000000.0`. The new cases expect exponent form without a suffix. I should confirm the token formatter produces exactly `1e-310` and `5e-324` rather than a long fixed-point expansion. If it doesn't, the formatter needs adjusting too. Adding the cases also means the `::testing::Values` argument list gets reflowed by the formatter. That is purely cosmetic.

This fits alongside backtest coverage where an unheld symbol's price starts at the denormal `5e-324` and must not move the equity curve. Lexing is the entry point for such literals in expressions, so it should deliver the exact value downstream. The tests should pin down the exact printed value and the column of `Eof` for both literals, so that a regression to zero or to an error fails loudly.